Running vantiro under nohup, or as a background job whose shell ignores hang-ups, does not work today. When the terminal closes, SIGHUP still interrupts a render. The run removes its temporary files, prints "vantiro: interrupted" and ends with status 128 plus the signal, so the movie is never written. A signal the caller has deliberately set to ignore should stay ignored: the render should carry on, finish normally with status 0, and leave its output in place. SIGINT, SIGTERM and SIGHUP that are not ignored should still interrupt and clean up as they do now.

HandleInterruptions adds SIGINT, SIGTERM and SIGHUP to a set, blocks that set in every thread, and hands it to a thread of our own that cleans up and exits with 128 plus the signal. Blocking a signal and then waiting for it overrides any disposition the process inherited. So a SIG_IGN set by nohup, which survives exec, is quietly turned back into "interrupt". My fix is to ask sigaction for each signal's current disposition before adding it, and to leave out any that are already SIG_IGN. If all three are ignored, the set is empty and there is nothing to wait for, so the function returns early. I would rather not start a thread that waits on nothing, and I am not sure how the waiting code behaves with an empty set. I choose this over unblocking or resetting the ignored signals later, because it keeps the decision at one point, at startup, which is where the header says the function must be called. The header comment needs to say "unless ignored already".

In the test harness, the Background helper needs a way to start the child with SIGHUP ignored, the way nohup does it: set SIG_IGN in the forked child before exec. A new constructor parameter that defaults to false keeps the existing callers unchanged. Stop kills and then reaps. I will split the reaping into Wait so the code can also be used on its own.

The test renders a 300-frame clip with SIGHUP ignored. It waits until a partial file appears in the output directory, so the run is in progress, and then sends SIGHUP. It checks that the process exits normally with status 0 and that movie.mp4 exists. Alongside this I am tidying an include order and giving PngWriter a clear "out of memory" failure.